When the capture folder is given without a trailing slash, the picture does not land inside it. It is written beside the folder, under a name that starts with the folder's name. Captures and exports should always go inside the chosen folder, whether or not the path ends with a slash.

Today uniquePath builds the target by concatenating folder and fileName(when, format). A folder like ".../noslash" therefore produces ".../noslash<timestamp>.<ext>" in the parent directory. The same string-joining habit shows up elsewhere. exportImages glues the pieces together with a literal "/". settingsFilePath and proposedExportPath do the same kind of joining. Those still produce correct paths, but they are fragile for the same reason. I could append a slash when the folder lacks one, but QDir::filePath already handles both forms. Using it everywhere gives one consistent rule, including inside the loop that bumps the time by a millisecond to avoid collisions.

The test creates a folder without a trailing slash and captures into it. It should check that the saved file's absolutePath equals that folder and that the folder holds exactly one file. It should also check that nothing else in the parent directory starts with "noslash", which catches the old sibling-file output directly.